Long searches over a period's orders are slower than they should be. When such a scan reads records that lie close together, almost all of its time goes into copying each chunk out of the file cache, and that copy happens on the same core that then picks the fields out of the chunk. A second core sits idle meanwhile. The wanted outcome is that long scans of close-together records overlap the copying of upcoming chunks with the field work on the current one. Results must stay exactly the same, and short scans must not pay any extra cost.

Today `SalesFileMapping::readRun` reads records first..last with one positioned read into a vector. It refuses unless `m_map` is set, and it is not const. The mapped scan calls it chunk by chunk on its own thread, so the copy for chunk k+1 cannot begin until the fields of chunk k have been taken. I want a small reader object that runs the reads for a scan's precomputed runs on a second thread, a few chunks ahead. The scan then only waits when the reader falls behind.

To do that, `readRun` has to be callable from another thread while the scan thread may touch the mapping or call `unmap()`. So I make it const and check `m_file.isOpen()` instead of `m_map`. The read then depends only on the file handle and `m_records`, never on the mapping pointer. The header comment should say that the run must lie within the mapping as made. Whether `unmap()` leaves `m_records` and the handle alone still needs a look.

The reader keeps three buffers and two atomic counters: `m_ready` is how many runs are read, and `m_handedBack` is how far the consumer has got. The worker reads run k only once k < handedBack + kBuffers. `take(k)` first publishes k as handed back, which frees buffer (k-1)%3 for reuse, then waits for `m_ready` > k. For waiting I spin with a pause for a short while and then yield, rather than using a condition variable, because the other side is usually microseconds away. Edge cases: a run with `first` 0 means the chunk has no run, and `take` returns nullptr for it. A failed short read also yields nullptr, so the caller falls back to its other path. A `take` past the end returns nullptr but still hands everything back. The destructor sets `m_stop`, which releases a worker blocked on buffer space, and then joins.

In the scan I only build the reader when the scan reads in runs, the file is mapped, and there are at least `kChunksWorthAThread` chunks. Shorter scans keep the inline read. Tests should check that the bytes `take` returns for each chunk match what a direct `readRun` gives, including chunks with no run and a scan abandoned partway. They should also check that scan results match those of the single-threaded path.